A password flow that is still deriving its key when the page restarts or the user locks can finish afterwards and unlock the application behind the fresh page. Its late result should be dropped. The overlay should stop showing the busy state, and if that flow stored new metadata meanwhile (a set-up, say), the overlay should switch to the form that now fits. Separately, the page needs to learn the file-size limit from the core.

Today `startPage` ends the unlocked session with Persist, but it knows nothing of a flow that `Session::submit` posted to the worker. When that flow completes, `finishFlow` runs regardless and can enter the application after the page has already started over. I want each submit to carry a generation, so that a page start or a lock can bump it and a stale result is ignored. In the controller, `startPage` calls `m_session->abandonFlow()` before `endUnlocked`. If a flow was running, I clear the busy state with `renderAuthBusy(false, m_answer)`, since the overruled flow no longer will. I also count page starts in `m_pageStarts`, which other code can compare so older output is not delivered again.

A dropped flow may still have written metadata, for example finishing a set-up. So the stale branch calls a new `refreshAuthMode`. It only acts while locked and with a store, reads `readAuthStatus`, and calls `initializeSecurity` only when the mode differs. That keeps the form intact in the common case. A read failure is ignored there, because re-initialising would report it anyway. Separately, `applyFrameState` exposes `MAX_FILE_BYTES` as `data-max-file-bytes`, which is why `actionRequest.h` is included. A test should submit, start the page before the flow ends, and check that the application stays locked and the overlay fits the stored mode.